Production code carries test-only plumbing. ExcelDesktop exposes a public hook for swapping in a different file opener, with a static std::function kept behind it. Other places follow the same pattern: the clock, grid tick counts and the screen cursor each have a testing setter. Tests need to replace the Excel opener without that hook being part of the library's API, and in the same way the other seams are now replaced.

Right now ExcelDesktop keeps a function-local static Opener. SetOpener swaps it and returns the previous one. Present calls the stored opener if one is set and falls back to DefaultOpener otherwise. The header even says "Tests replace the opener", so the production interface is shaped around tests. The rest of the codebase is moving to DPX_REPLACEABLE functions from Replaceable.h, as with ClockNow, GridMessageTime, TickCount and ScreenCursorPos. I'll do the same here. I'll make a static Open(path), marked DPX_REPLACEABLE, whose body just returns DefaultOpener(path). Present then calls Open and shows the "no program found" message when it returns false. That drops the static std::function, and SetOpener and the Opener type from the header. Present's doc comment then says it hands the file to Open.

The tests still want a scoped set/restore with lambdas that capture state. The three Excel test fixtures will switch to dpxtest::SetExcelOpener and dpxtest::ExcelOpener from hooks/excel_opener.h, which presumably supplies the replacement for Open. A test should pin down that Present calls the replaced opener with the saved file's path. Restoring the previous opener in TearDown should also bring back the normal behaviour. The path must exist before Open is called, since SaveAs runs first.